Today anyone on the machine may open the driver's device for reading. The named bus event is created with default protection, so any ordinary process can open it, wait on it and keep the bus to itself. Only SYSTEM and Administrators should be able to open the device, and the same should hold for the bus event whenever this driver is the one that creates it. An event that another component created first should keep the access list that component gave it. If the event's list cannot be set, start-up should fail with that status and leave nothing behind.

Right now this file builds the device's access list itself. BuildSid and BuildDeviceAcl produce three ACEs: FILE_ALL_ACCESS for SYSTEM and Administrators, and FILE_GENERIC_READ for Everyone. ProtectDevice applies the list through a kernel handle and ZwSetSecurityObject. The bus event gets nothing comparable. OpenBusEvent calls IoCreateSynchronizationEvent and only reports whether a pointer came back. CreateDevice turns any failure into kEventFailure and returns that constant on the cleanup path, so a more specific status could never reach the caller.

Two changes are wanted. The Everyone read ACE goes away, which means every request needs an administrator. The event the driver creates also gets a list, with SYSTEM and Administrators holding all event access. The event needs the same SID and ACL building as the device, so I'm moving that code out of this file into a shared access_lists.h, along with a ProtectBusEvent beside the device routine. This file then only decides when to call it. The header that declares the kernel routines also needs OBJECT_ATTRIBUTES, InitializeObjectAttributes, OBJ_CASE_INSENSITIVE, EVENT_ALL_ACCESS and ZwOpenEvent.

The awkward part is that IoCreateSynchronizationEvent opens an existing event of the same name without saying whether it created one. One option is to set the list on whatever event comes back. That would overwrite a list another component chose on purpose, and might fail outright if our handle lacks WRITE_DAC on their object, so I won't do that. Instead I first try ZwOpenEvent by name with SYNCHRONIZE. If that succeeds, the event is shared and I leave its list alone. I keep the look-up handle open until IoCreateSynchronizationEvent returns. Otherwise the other component could drop its last handle in between, and the call would create a fresh event with default protection while I still believe it is shared. Only after that do I close the look-up handle.

OpenBusEvent now returns an NTSTATUS. It still returns kEventFailure when no event pointer comes back, so that existing behaviour and its test hold. If ZwOpenEvent fails for any reason, the event is treated as not shared and gets protected. If ProtectBusEvent fails, I close BusEventHandle, which should also release the event, since the driver held the only handle, and I null BusEvent and BusEventHandle so nothing later touches them. CreateDevice keeps the event's own status, deletes the link and the device, and returns that status. The hard-coded return of kEventFailure goes. I should also check that unload paths cope with a null handle.

On the user side, the tool's Info output should show the access lists of both the device and the event. That way someone can see what a running system actually has. For the event, the tool opens it by name through NtOpenEvent and reports "none" when no component holds it.

The tests should pin down several things. An injected failure while setting the event's list must fail start-up with exactly that status. Afterwards no device, link or event should remain, DeviceObject should be null, and there should be no invalid closes. With a normal start, the device must still be secure-open and carry only the two ACEs with 0x001F01FF. The event must carry the same two SIDs with 0x001F0003, and exactly one handle should stay open, the event's own. The existing case where event creation fails should still return kEventFailure. A case where another component creates the event first, and its list stays untouched, is worth adding if the emulator allows it.